The GUI's start-up options are not checked today. Giving `--home` twice or with an empty value is quietly accepted when it should be refused with a clear message and exit code 2. A `--home` folder that does not exist yet should be created, and its start-up problems should not end in advice to use `--home`. Start-up problems during a timed `--exit-when-shown` run should go to stderr, not to a message box that nobody is there to close.

Today `main` takes `parseStartOptions` as given and never looks at whether the options make sense. It stores a bare path from `resolveApplicationFolder` in the context, shows the window, and always queues `showStartupProblems` on a zero timer. A timed run with `exitWhenShown` can therefore meet a message box, which probably holds the run open until someone clicks it. The result is a timing that means nothing, or a script that hangs.

The parser side now fills `options.problem` for `--home` given twice or given without a value. I want `main` to print that problem to stderr and return 2 before any window or context exists, the same "unusable arguments" code the CLI uses. `resolveApplicationFolder` now returns the path together with a `chosen` flag, so `main` copies both into the context. `startUp` can then create a chosen folder along with its parents and leave out the `--home` advice. That needs `applicationFolderChosen` on the context, and I still have to check that the window passes it through to `startUp`. In timed runs I print each entry of `mainWindow.startupProblems()` to stderr instead of queuing the dialogs. This means the accessor has to exist and has to be filled by the time the constructor returns.

Tests should cover these cases: `--home` repeated, `--home=` empty, and `--home` as the last word, each refused with its message and exit 2. A chosen folder that is missing should be created with no advice in the problems. An unchosen executable folder should not be created. A timed run with a problem should write it to stderr and still exit normally.